The panel gives no way to set background noise under the tone. The engine can mix coloured noise in, but nothing in the form reaches it. The front window needs to set the noise colour and level, read back what is set, and learn when it changes, so its controls stay in step with the panel. Noise starts off at every launch.

TMForm wraps m_engine and already passes other device actions through, such as fadeOutput, and tells the front window about state changes with signals like startCaptionChanged. The engine, LoopBuffer, is getting its own noise setting: it stores the colour and dBFS RMS level, gives them to any device it opens later, and pushes them at once to a device already open. So the form only needs thin pass-throughs. The form keeps no copy of its own; reading from the engine means there is one source of truth and nothing can drift. Because the engine starts with no colour, noise is off at every launch with no extra work.

setNoise returns early when both the colour and the level already match, and emits noiseChanged only on a real change. That stops a front-window control that reacts to noiseChanged by setting the noise again from looping forever. Comparing the optional colour and then the level covers the case of turning noise off: going from a colour to none is a change. Changing only the level while noise is off is also a change, and the signal fires for it. kDefaultNoiseLevelDb and the list of offered levels probably now live in a shared header with NoiseColour, and the include of that header needs checking. Tests should check that a repeat call emits nothing and that the getters reflect the engine.